The compression each hash engine runs is fixed by the processor, with no way to override it. To test or benchmark one path, the `BRINDLEX_COMPRESSION` environment variable should be able to force the portable compression or a hardware one. SHA-256 should honor it like the other engines. Small byte-order helpers copied into each engine should be shared.

Right now this file keeps its own store32_be in an anonymous namespace. Its Chosen alias hands ChosenAtFirstUse one hardware query plus the portable compression, so the processor alone decides. ChosenAtFirstUse now takes two queries, one for the normal rule and one for "runnable at all", which choose_compression picks between based on the variable. For SHA-256 those two questions have the same answer: where the SHA instructions exist, they are what the rule already picks. So I pass sha256_hardware_compression in both slots rather than writing a separate runnable query that would only duplicate it. MD5 is different and gets md5_avx512_compression for its second slot. If the variable says "hardware" on a processor without SHA instructions, the query returns nullptr and choose_compression falls back to portable.

I drop the local store32_be in favor of common/byte_order.h, the same way MD5 drops store32_le. I need to confirm that the header really provides store32_be with this signature, since a leftover local copy would probably make calls ambiguous. Tests should check that SHA-256 digests are identical with the variable unset, set to "portable", and set to "hardware", and that known-answer vectors still pass.